There is no way to get final results out of the program for posting or sending on. The meet can be exported as a whole, but organisers need one spreadsheet-friendly CSV per event with the standings in rank order. The file has to open cleanly in Excel, so it needs a BOM and CRLF line endings. A swimmer name that starts like a formula, such as "=HYPERLINK(...)", must show as plain text and never run as a formula. This should be an "Export Results..." item on the File menu.

Right now the only place that works out an event's overall standings is standingsJson in the meet document code. It opens the draw orders for the event, sorted by last name, first name and affiliation, and reads each draw record plus its routine type. It then calls scoring::buildRankRecords and scoring::sharedRanks. A results export needs exactly those records and ranks. So I'll pull that query-and-rank step out into a shared eventStandings(connection, eventId, setup, records, ranks) in a new ResultsCsv module. standingsJson will call it, and the two outputs will always agree on ranks and ties. Copying the loop would risk the two drifting apart. Next to it goes writeResultsCsvFiles, which takes a connection and a folder, returns an error string, and can report the paths it wrote. A menu command exportResultsCommand goes under Export Meet in CSorvDlg::buildMenus, and it needs a new cmd::kExportResults.

Every file is named after its event plus " Results.csv". It starts with a UTF-8 BOM and a header that begins "Event,Rank,Last Name", with rows ending in CRLF. Any field that starts with '=' gets a leading apostrophe before the usual CSV quoting, so the stored name stays as it was and only the exported cell changes. The test should pin down four things: one file per event (two for the fixture meet), the exact path of the first file, the BOM and header prefix, and the escaped formula name. It should also check that scored entries come first in order, so the first data row is rank 1 even though the new entry has no score.